When a light's colour is read from frames, every frame is rescaled toward the camera's usual exposure, including frames where the picture got brighter. A big bright glow then gets dimmed as if it were an exposure artefact. Only clearly darkened frames should be corrected.

In lightOf, for each frame t, the code takes the peak of the change channels across the members. It then multiplies by a gain of usual / m_brightness[t], clamped between 0.5 and 2.0, whenever m_brightness[t] is above 8. Channel 0 is scaled directly, and the others are scaled around 128. The gain can be below 1, so when overall frame brightness rises the values are pulled down. But a frame can be brighter because a large glow from the light fills the picture, not because auto exposure moved. Dimming that frame hides the light's real intensity.

I'll work out the darkening ratio first. It is 1 when the brightness is 8 or less, otherwise usual / m_brightness[t]. Gain is applied only when the ratio is at least 1.15, capped at 2.0, and otherwise stays 1. So no frame is ever scaled down, and small noise below 1.15 is left alone. A test should check three cases: a brightened frame keeps its raw values, a frame darkened past 1.15 is boosted with a cap at 2, and a ratio just under 1.15 is left untouched.